Building the tool and document bar pictures is eager today: every call to ToolPicture does a theme lookup, and every call to DocumentPicture paints its picture straight away. That work happens at startup even for pictures that are never displayed. The pictures should be resolved only when first shown, with the same appearance as now.

Right now ToolPicture calls ThemeName and then QIcon::fromTheme, falling back to OwnToolPicture. DocumentPicture runs Paint at kDocumentPictureSize for indexes 0 to 2. Both do this work the moment a bar is built, whether or not the picture is ever shown. I want the returned QIcon to carry the recipe and run it on first use. So I am wrapping the existing bodies in a lambda and handing it to a DeferredIcon from tree/DeferredIcon.h. I am not caching pictures in static maps, because that would still pay the cost up front. OwnToolPicture stays eager, since callers that want our own picture, whatever the theme, get it directly.

The out-of-range check in DocumentPicture stays outside the lambda, so a bad index still returns a null QIcon right away and isNull() still behaves for callers. The lambdas capture picture and index by value, so they outlive the call. The header comments need to say the drawing is deferred. A test should check two things. First, a deferred icon's pixmap matches the eager Paint result. Second, the theme fallback still gives OwnToolPicture when the theme lacks the name.